The WorldScreenshot end-to-end test fixture carries its own copy of the whole SDL program harness. It makes a temp program directory, symlinks the interface, audio and game asset folders, overrides the program path, installs the SDL backend, resets platform and screen state, and tears all of it down again. It also owns the manual clock, the test servers, a Run helper and a Sent helper. Other end-to-end tests need the same harness, so keeping a private copy here lets the copies drift apart. This fixture should use the shared harness and keep only what is specific to screenshots.

Right now WorldScreenshot derives straight from ::testing::Test and does everything itself. SetUp asserts that the temp dir and the servers are ready, then symlinks "interface", "audio" and "game" from VANTOR_BIN_DIR into the temp dir. After that it writes the two cached item sheets, tiles_dirt.qvtex and tiles_page1.qvtex, into cache/game/. It saves the cwd, sets the program directory override, installs the SdlBackend, and resets platform and screen state. TearDown shuts the app down if there is one, kills the audio and gamepad managers, shuts down SDL video, uninstalls the backend, clears the override and restores the cwd. The fixture also defines Sent, which scans received action-text packets, and Run, which drives the main loop with a 20 ms advance per step. It holds m_temp, m_dir, m_oldCwd, sdl, a ManualClock starting at 1000.0, and TestServers.

Almost none of that has to do with screenshots. It is the generic "run the real program against fake servers under SDL" scaffolding. I'm moving it into the shared SdlProgramTest fixture under tests/game/endtoend, and WorldScreenshot will inherit from it. What stays here is the item-sheet seeding and the helper that presses a menu button. The base class then has to provide m_dir, servers, clock, Sent, Run and TearDown with the same meaning they have now, so the existing test bodies keep compiling without edits. That includes the 20 ms advance in Run and the 1000.0 starting time on the clock. I still need to check that the base class exposes all of these as protected.

Order matters in the new SetUp. SdlProgramTest::SetUp must run first, because the item sheets are written under m_dir and m_dir only exists once the base has made the temp dir. Since the base SetUp uses ASSERT_*, a failure there only returns from that function. My override has to check HasFatalFailure() and return early, or it would write files into an empty path. There is also a change in timing. The old code wrote the cache files before calling SetProgramDirectoryOverride and InstallPlatformBackend. Now they are written after the base has installed the backend. That should be harmless, because the files only have to exist before the program starts running, which happens later in the test body. I won't define TearDown here, so the base teardown runs as it is.

Once the fixture is slimmed down, some includes are no longer needed: TempDir, ManualClock, AudioManager, GamepadManager, PlatformState, ProgramPaths and SdlBackend. The new SdlProgramTest.h header replaces them. I'm keeping DriveLoop, TestServers and the others the screenshot code still uses directly, since I don't want to rely on them arriving through the base header.

No new test is needed. The existing WorldScreenshot tests should pass unchanged and produce the same images. That shows the shared harness reproduces the old setup: same asset symlinks, same clock stepping, same teardown of the audio and gamepad managers and SDL video. Running the suite twice in one process would also show whether teardown still puts the global platform state back in order.